In the pieced editor, a run of Backspace or Delete that crosses a piece's end does not undo as a plain editor would. One Ctrl+Z should take back the whole run and put the cursor where a plain editor puts it. Today the split run and wrong cursor make undo feel broken.

The test file drives each case by rows. A row gives a name, the text, a flag, two cursor offsets, another flag and a key script. I'm adding two rows on the three-piece text. One starts 5 after a piece's end and presses BackSpace ten times. The other starts 5 before and presses Delete ten times. Each then presses ctrl+z. Either way the run crosses the end of a piece. Today keyPressEvent makes Backspace or Delete at a block's edge its own edit block, so it doesn't merge with the keys before it. One Ctrl+Z then undoes only part of the run, and the cursor may land somewhere other than where a plain editor's does.

The fix goes in the widget, not the test. The widget keeps runs per undo step. A removal that meets a run is made in one undo step with it, except when it removes a line break. The new rows pin that behaviour down. I put the rows next to the other piece's-end rows so they are compared against the plain editor like the rest. I use five and ten so the run passes the boundary with room on both sides.